The connection controller's link state is hard to trust. Every failure path (dial refused, dial error reported by the status poll, dial timeout, connect abandoned) sets the connected flag, stops a few timers and hangs up in its own way, and the copies already differ. There is no single record of which phase the link is in. The timers are public members that anyone can start or stop. We want one authority that decides the link phase and which timers run in each phase. It should refuse events that make no sense in the current phase, and it should be testable on a simulated clock.

Today the controller owns nine public QTimers: dialupstatus, dialupcheck, Timer2, rast12, statuscheck1, statuscheck2, statuscheck, autodialstatus and autochangeline. The constructor gives each one its interval and sets it to PreciseTimer. After that, start and stop calls are scattered through the code. A free startTimer helper starts a timer only if it is not already active, so a running timer keeps its phase. The connected flag in ConnectionState is written by hand in many places. dialStackReady and the AutoConnectEx failure in writeEntryAndDial repeat the same block: re-enable btn_speed and vt1, stop rast12 and statuscheck, clear connected, give the controls back, hang up. dialupstatusTimer and dialupcheckTimer each run a slightly different teardown, and only some of them reset byte counts or undo network changes. A separate counter, disconnectsRun_, lets decideAccount notice a disconnect that happened during the ipcheck wait.

The root problem is that phase and timer policy are implicit. I want a ConnectionMachine that owns a LinkPhase and the ConnectionTimers, intervals and precise timer type included. Its on(event, facts) method returns either the port steps to run or nullopt when the event is refused. The controller keeps only what a user-interface object needs. It wires each timer's timeout to its handler, and it turns steps into effects through a private runSteps. A transition wrapper moves the machine and then derives connected from the phase. The exception is disconnectAsked: the link counts as up until the hang-up has actually happened. The machine should also own the disconnect count, exposed as disconnectsBegun(), so decideAccount compares that and disconnectsRun_ goes away. The duplicated teardown collapses into dialNotStarted, and the old dialFailed(statusText) is replaced.

I could have kept the timers public and only centralized the stop sequences in helper methods. That would still leave the flag and the timers free to drift apart, and tests could not step through phases without the whole controller. A table that returns steps keeps the machine free of ports, so the controller decides how each step touches the outside world.

Some edge cases matter. dialupcheckTimer finds the link up when dialupstatus has not yet reported it. It must enter the connected state and leave deleting the entry to dialupstatus's next tick. A timeout that the machine refuses, because the link has already moved on, must do nothing at all: no red status, no auto-change. dialupstatusTimer now sets the status text and resets the controls even if the transition is refused, and runs steps only when there are some. connectFailed's fallback must abandon the attempt through the machine rather than just clearing the flag. connectRunning_ stays as a reentrancy guard, because the connect runs in idle until its dial starts. TransitionFacts carries whether an own-password dial is in progress. The window code that touched the timer members directly needs to move to timers(), and the new phase() accessor lets it read the phase.

Tests should drive timers() on a simulated clock. They should check that each phase runs exactly the expected set of timers and that connected follows the phase except during disconnectAsked. They should check that a refused dialTimedOut after the link is up has no effect, and that a disconnect during the ipcheck wait still ends the connect. Intervals such as 218000 for statuscheck should keep their precise type after the move.